On-screen GUI tests of the demo sign-in flow give up after a fixed 10-second wait for the login page and for the first alert's window. Under sanitizers on a loaded machine, painting takes longer, so these tests fail spuriously. The waits should only catch a real hang.

In this test, the wait for the login page's window and the WaitForAlertWindow call for the alert both use a literal 10000 ms bound. The other on-screen tests are switching to a shared bound, kScreenHangMs, defined as 60000 in the common test header. That bound is meant only to catch a hang, because a slow build can legitimately take many seconds before a window appears or paints. This file still hard-codes 10000, so it would stay the flaky one and drift from its siblings.

I'll replace both literals with kScreenHangMs. I won't raise the numbers in place, because one named bound keeps every screen wait consistent and tunable from a single spot. Nothing else here changes. The kill and SIGTERM handling and the FocusWindow step stay as they are. No new assertion is needed: the test already checks that the page and the alert appear, and now it only tolerates a longer delay before failing.